The C++ sources use several layouts at once. Some short functions and case labels sit on one line and others are split. Trailing comments after a closing namespace brace or a case label have one space before them in some places and two in others. Long boolean expressions and initializer lists wrap at different points. This makes diffs noisy and leaves reviewers arguing about layout. I want the attribute encoding code, the fuzz harness, the device emulation and the object tests brought to one consistent, tool-enforced style, with no change in behaviour.

The attribute helper file works correctly, but its layout follows no single rule. `IsSharedConstant` is a one-expression function spread over four lines. The trailing `// namespace` comments and the `// CKA_...` comments on the case labels in `IsUlongAttribute` and `IsBoolAttribute` have one space before them. The `default:` labels put `return false;` on a separate line. The range test in the `default` branch of `IsBoolAttribute` is wrapped by hand. The other files show the same drift: one-line helpers split in the fuzz harness, `IsReadOnlyType` packing several case labels onto each line, and test templates wrapped in whatever way the author chose.

The cause is that nobody runs a formatter, so each author's habits end up in the code. The fix that lasts is to pick one set of formatting rules and run it over every affected file in a single pass. Hand-editing a few spots would only leave the next author to guess at the rules again. The rules I am settling on are these. Short functions and short case labels collapse onto one line. Trailing comments get two spaces before them. Case labels go one per line when they are stacked. The column limit is wide enough, probably around 120, that the `IsBoolAttribute` range test fits on one line. Initializer lists that no longer fit are either packed or put one element per line, depending on what the tool decides.

Because this is purely mechanical, I am keeping it separate from any logic edits so that blame and review stay clean. I will not touch the semantics. That includes `kMaxAnnouncedValue`, the case values in the two attribute classifiers, the ranges 0x103–0x10C, 0x162–0x165 and 0x170–0x172, and the body of `DecodeAttributeValue`.

One odd result needs a note. The formatter turns `delete[] *target` into `delete[] * target`, spacing the dereference as if it were a multiplication. It still parses as deleting the array that `*target` points to, so the meaning does not change, but it reads badly. Later I could suppress formatting for that one line or restructure it so the tool reads it correctly. For now I accept the tool's output, so that a rerun does not fight a hand edit.

The same pass has to cover the other sources that share the style: the fuzzer driver, the device emulation and the object tests. Otherwise the codebase stays split between two styles. The formatter configuration probably belongs at the repository root so that editors and any check pick it up. Whether such a file already exists still needs a look.

For testing, behaviour must not change. The existing test suite, including `KeyGeneration` and the wrap and derive round trips, should pass untouched, and the fuzz harness should build and run as before. What is really worth pinning down is that the formatting holds: running the formatter over the tree again should produce no changes, and making that a check keeps the drift from coming back.